The exporter's HTTP replies say more than a scraper needs. A bad config on reload puts the file path, line and parser message in the 500 body, and the probe side shows details such as a key-format complaint. Those details belong in the log; the reply should be a fixed line. A probe that stalls should end at the module's probe deadline, not after a separate per-receive wait. A busy listen address should be reported as one plain reason. The end-to-end tests should check these outcomes, with probe counts per module.

Right now the end-to-end tests pin the old behaviour. A busy port is expected to fail with a doubled message: "cannot listen on" the address, then "cannot bind to" the same address, then "98 (Address already in use)". A bad reload is expected to answer 500 with the config path, "line 2" and the parser's "end of sequence flow not found" in the body. TheKeyNeverLeaves looks for "invalid key format" in `seen`, the text gathered from the probe side, rather than in the log. The stalled failure cases run on the "default" module, and the comment says they end after the second a receive may stall, or the module's second.

The server is probably being reworked. The options test now expects `threads` to default to 0, meaning one event loop per core, plus a new `max_requests` of 4096. The resolver test drops `ResolveHost` and keeps only `ParseDottedQuad` and `AddressText`. So these tests have to follow the new outcomes. A listen failure gives a single reason, "Address already in use", after the address. The reload answer becomes the fixed line "config not reloaded, the old one stays; see the log". The path, line and message go only to the log, which I read with `ReadErrorUntil` and search for `config + ": line 2: end of sequence flow not found"`. The key-format complaint moves to `log_` too. The checks that neither key appears in `seen` or `log_` stay as they are.

For the timing cases, a stall now ends at the probe's deadline, and every read of the probe waits against that deadline. To keep the stalled cases inside `kStalled` (3 seconds), I move the three that stall to the "fast" module, whose deadline is one second. Those are "the device speaks in clear", "the key reply never comes" and "the device falls silent after get_version". Two of them keep their 0.9 lower bound, so a stall still has to really wait rather than fail at once. The prompt cases stay on "default" with the 0.8 bound. I could have kept them on "default" and raised `kStalled`. But that would make the test slow and would not show that a module's deadline is honoured.

Moving cases between modules breaks the old count check, which hard-coded `std::size(cases) - 1` for `module=default`. Instead of another magic number, I count cases per module in a map. Then I check `pexu_exporter_probe_duration_seconds_count` for each module label against its count. That stays right if cases move again. The `open_connections` check stays at 0.

The descriptor test's comment blamed civetweb for holding the first request's connection. With the new server it is the client that closes after the reply, so I reword the comment. The assertion stays the same: the descriptor count comes back to no more than at the start, within 5 seconds.

The log read for the reload case needs care. It should wait for the specific message, with a 10-second bound, before searching. The reply may come back before the log line is flushed, so a plain find on `log_` could race. I append what `ReadErrorUntil` returns to `log_` so later checks still see it. The tests should pin the exact fixed reply text and the location detail in the log. They should also check that the old config keeps serving, which `ExpectFailedStep` on "second" still covers.